When a capture stream's data handler throws something other than the program's own exception type, such as a standard library error or an arbitrary value, the failure should still be reported once and the capture stopped, and the stream should stay usable afterwards. Today only the program's own exceptions are known to be handled that way. Also, when the sound device stops delivering data, for example because it has gone away, the capture seems to carry on silently. The user should instead be told once that "The sound card stopped recording", the capture should stop, and it should be possible to start it again once the device is back.

The existing notify test only checks a handler that throws our own Exception. For that case the step on the GUI thread stops the capture at once, leaves the device with no buffers, delivers one call and one report, and a new handler can capture again afterwards. Nothing checks what happens with a std::runtime_error or a thrown int. The same gap probably exists elsewhere. The playback refill, the thread body, the sound object's teardown and TWaveStream's destructor all seem to catch only Exception. A std::exception, or anything else thrown, would then get past the handler, escape a worker thread or end the program. The aim is that any throw is turned into a report: the message from what() for standard errors, and "Unknown error" when nothing can be read from it.

I don't want three nearly identical tests. I'll turn the failing-handler test into a loop over pairs of a throwing std::function and the expected report text, one pair each for Exception, std::runtime_error and int 42. Each pass clears Reports, makes a fresh stream and keeps every check from the old test. The two waits carry the report text, so a failure shows which kind of throw broke it. The test needs functional and stdexcept.

The second case is a device that stops answering. I think the capture loop currently just sees no data and keeps IsCapturing true, so the user is never told, and the ALSA test has accepted that so far. I'll have the fake device's position query fail through a FailGetPosition switch; if the fake has no such switch yet, I'll add one. The test then waits until the stream stops capturing and expects zero buffers and exactly one report, "The sound card stopped recording", after Settle. That covers both "stopped" and "said only once" even though the loop may hit the failure again before it stops. Finally the test clears the switch and calls StartCapture. New calls must arrive, so the stream is not left stuck after a device error.

The real ALSA test should then expect the same single report and IsCapturing false once the sound server goes away. The playback, thread and teardown tests need the same treatment for a standard error and a thrown int. In teardown, the destruction notices still have to go out after a handler fails.